`PrecipitationSums::values` is slow for February. Because leap-year blocks have 29 days, the pair skipped after every 28th day of the concatenation moves from block to block. To handle this, each call walks every stored pair of every drawn February block, about 29 steps per year, while every other month is just summed per block. With many drawn years and many calls, February dominates the cost.

February should cost about one step per drawn year, like the other months. The wet-after-dry and wet-after-wet counts must stay exactly the same as today, including the skipped pairs and the pairs that cross from one block into the next.

Today the constructor saves each February block's pair kinds in `Pairs::kinds`: 0 for neither, 1 for wet after dry, 2 for wet after wet. `values` then walks those kinds for every drawn year. A `counted` lambda advances `place` and resets it to zero, without counting, whenever it reaches `days`. After each block except the last, one more `counted()` step handles the pair into the next block's first day. That pair is counted from `last_dry` and `last_positive` when the next block is `first_positive`. The result is correct, but the work grows with the number of days, not the number of years.

The only state carried from one block to the next is `place`, and it can only be 0 to 27. So each block's behaviour depends only on the place at which it begins. In the constructor I can run the block's internal pairs once for each starting place from 0 to `kNominalDays[kFebruary]` minus one. For each start I store the wet_after_dry and wet_after_wet counts and the `place_after` value reached at its last day, in three arrays of 28 `uint8_t`. The counts are at most the block's pair count, so they fit in a `uint8_t`. In `values`, each year then becomes a table lookup plus the same crossing-pair step as before. Caching a running prefix over years would not work, because the draws come in any order and repeat. Precomputing per start place is the smallest state that makes February cost one step per year. `first_dry` is no longer used, so I drop it. The header comment and the `Pairs` struct need updating to describe the new layout.

One edge needs a look. Blocks with no days skip the precomputation, so their `place_after` stays all zeros. The old walk would instead have left `place` untouched through such a block. Probably no drawn February is ever empty, but I should confirm that. The indexing also assumes `days` in `values` equals `kNominalDays[kFebruary]`, meaning 28. Otherwise `place` could index past the arrays.

A test should compare `values` against a brute-force walk over the concatenated days. It should use year sequences that mix leap and non-leap Februaries, repeat years and come in non-chronological order. The sequences should be long enough for several skipped pairs to land inside blocks and on block boundaries. Both wet counts must match exactly.